The code that centres a window on screen is written more than once: the replace dialog has its own copy and the application start-up has another. The picked-cards window, which is now being added, needs the same centring. One shared way to centre any window is wanted, so that every window behaves the same.

At present TForm16 has a private member CentreOnScreen. It takes the primary screen, moves the centre of frameGeometry() to the centre of the available geometry, and then moves the window there. The application start-up code has an identical helper named Centre in an anonymous namespace, used for form1 and by the CentreOnceFramed event filter. The new picked-cards window, TForm3, needs the same thing. A third copy would be one too many, so I am moving the logic into a shared header and making it a free function that takes a QWidget&.

In TForm16, the constructor and ShowReplace will call CentreOnScreen(*this), and the private declaration comes out of the header. The second call in ShowReplace, guarded by centred_, stays as it is. It exists because the frame is only known once the window is shown, and I will say that in a comment at the call. The start-up code replaces Centre with the same function. A test should check that a window's frame centre lands on the available-geometry centre of the primary screen, and that nothing happens when there is no screen.